The log-time cache is written with the permissions of the file it replaces, or 0666 less the umask, so other users may be able to read or write it. It should be readable and writable by its owner alone, whatever was there before.

Right now replace_file in this header always creates the temporary file with 0666 less the umask. When committing, it takes over the permission bits of a regular file it replaces, masked to 0666. That fits the database file. The cache is different. The database now distrusts a cache that others may write, so a cache saved group- or world-writable would be distrusted by the next run. I want the caller to choose the permissions, with the current behaviour kept as the default so existing callers need no change.

The choice is a small enum with LikeReplaced and OwnerOnly, not a raw mode argument. That keeps the set-ID and execute exclusions in one place. For OwnerOnly, TemporaryFile::create opens the file with 0600, and commit has to skip copying the old mode. Otherwise a loose old cache would pass its bits on to the new one. The permissions value has to be carried through TemporaryFile, including its move constructor. write_log_time_cache then passes OwnerOnly. A test should replace a 0666 file using OwnerOnly and check the result is 0600, and also check that LikeReplaced still copies the old mode.